Pausing, flushing and restarting the wave output need to behave predictably, and today that is not guaranteed. After a partial start or a reset, the buffer that comes back from the device and gets refilled may not be the one that is queued next, on output and on input. A paused device should hold its ring and the wave timer and refill nothing. Unpausing should restore the timer, a flush should refill the full ring and keep playing, and a short beep should leave the wave timer as it found it. Input debug text should also stop being dropped.

When a buffer returns, TAudioOut::BufferDone refills it with FillBuffer(index) and then calls QueueNextBuffer, but only when the ring is cycling (not stopping_, still opened_) and running_. The clock only advances when active_ and not paused_. TAudioIn::BufferDone works the same way: it hands the returned buffer to ProcessBuffer(index, ...) and then calls QueueBuffer. Both queue calls probably use nextIndex_, not the index that came back. In steady state the two match, since the returned buffer is the oldest in the ring. After a partial start or a reset they can drift apart. Then we refill one header and queue another, which may be empty or still with the driver.

The smallest fix is to set nextIndex_ to the returned index right before queueing, in both directions. I could instead correct nextIndex_ in every reset and partial-start path, or give QueueNextBuffer an index parameter. The first spreads the fix across code I would have to audit path by path. The second changes a signature other callers probably rely on. Anchoring to the buffer in hand keeps the fix at the one place where the mismatch shows up. The stopping/flush-to-close guard stays as it is, so unplayed buffers are still neither refilled nor counted on the clock.

TAudioIn::DebugText currently throws its text away. I will route it through DebugTap with dkText, which needs the uDebugTap include, so input diagnostics are visible while I chase this.

The tests should pin down the following with a real TWaveTimer set as current:
- Pause(true) disables the timer.
- While paused for a while, fills grow by no more than BufferCount().
- Pause(false) re-enables the timer.
- Flush() leads to at least BufferCount() further fills while the device stays Active().
- StopAtOnce() disables the timer and closes the device.

A second test covers a beep started with SetBeepPlaying(true), run once with the timer enabled and once with it disabled. The timer state must be unchanged after Start and after StopAtOnce. I still need to check that the timer and beep handling elsewhere actually behaves that way.